Room messages have their own parsing path and their own copy of the envelope basics: the magic and code accessors, the default Fits, and the code that writes the envelope header. The general message layer already covers these. The two paths can drift apart, and room messages cannot be handled by code written against general messages. Room messages should be ordinary messages, parsed by the same entry point as every other message, with the same refusals: bad envelope, wrong code, too short, or a variable part that does not fit. Behaviour for valid and invalid input must stay the same.

Today TRoomMessage derives straight from TRecord. It defines Magic(), Code() and a Fits() that returns true, and its constructor writes kEnvelopeMagic and the code into the first eight bytes itself. Parsing goes through ParseRoomMessage. That function checks kMinLength, EnvelopeValid and CommandCode against M::kCode before building anything. It then default-constructs M and assigns a TRecord over the received bytes, because room message types have no (data, size) constructor. The general ParseAs does almost the same work but builds M(data, size) directly. It also checks Code() only after construction. So there are two parsers, and they differ in how the message object gets built and in when the code is checked.

My plan is to make TRoomMessage derive from TMessage, and to let the TMessage constructor write the envelope from code and length. The room constructor then only appends the tail. ParseAs becomes the single parser. It checks the code on the raw bytes first, the same way ParseRoomMessage does, so nothing is built for a foreign code. After that it chooses at compile time. A type constructible from (const void*, size_t) is built that way, and any other type is default-constructed and then has its TRecord assigned. That choice keeps existing general messages working unchanged, and it avoids adding a public raw-bytes constructor to every room class. I also need to check that TMessage provides Magic(), Code() and a default Fits() matching the ones I am dropping. The file's header comment should name ParseAs instead of ParseRoomMessage, and the include changes from the envelope header to the message header.

The template parameter named Code in THeaderOnlyRequest and TUserRequest is awkward once Code() comes from the new base. Name lookup between an inherited member and a template parameter is easy to get wrong, so I will rename the parameter to Cmd. Every caller of ParseRoomMessage has to move to ParseAs, which still needs a search. One edge case matters here: a room type that is not default-constructible would fail to compile in the fallback branch. The header and user requests default their identity argument, so they are fine.

Tests should parse each kind of room message through ParseAs. A valid buffer should round-trip to the same bytes. Each of these should give nullopt: a bad envelope, a different code, a buffer one byte short of kMinLength, and a count or text length that runs past the end. A general message built from raw bytes should still parse as before.